When a run stops partway, a scratch file it created at a known path stays behind. The next run, or the user, finds a half-written leftover there. The run should clean up after itself and remove that file. It must leave the path alone if something already existed there before the run started, or if the file plainly is not the one this run made.

The file already has leftover-removal helpers such as RemoveLeftoversEndingIn. That one sweeps a folder with EntriesOf and deletes every entry whose name ends with a suffix. A broad sweep like that is wrong for one specific scratch path, because it can delete files the run never created. I want two steps instead. At the start, NoteRunScratch records the path and whether anything already exists there. It uses lstat, and treats any error other than ENOENT as "there", so an unreadable path is never claimed. It also records a start time from CLOCK_REALTIME_COARSE, which needs the new time.h include. On cleanup, RemoveRunScratch does nothing if something was there already or the path is empty. Otherwise it unlinks only a regular file, not a symlink (lstat is used again), owned by geteuid(), whose mtime is not more than two seconds older than the start time.

The time check is the subtle part. File times come from the coarse clock, so using that clock for the start time keeps a file written right after start from looking older than the start. Some file systems also round times to two-second steps, so I allow kTimeStep of 2 seconds of slack. The callers that set up and finish a run still need to call these helpers; the header needs the RunScratch type and both declarations. Tests should cover these cases. A file created after noting gets removed. A file that existed before noting is kept. A symlink, or a file with a backdated mtime, is kept. An empty path does nothing.